Each model-loading thread keeps the buffer from the last file it read and holds it for its next load, up to a sizeable limit per thread. That memory stays allocated after loading is done, for as long as the thread lives, and grows with the number of loading threads. It is never handed back, even when no more loads come. I want each load to give back the memory its file bytes used as soon as the file has been parsed, so the process's footprint between loads reflects only the data actually loaded.

Today FileBytesRead sizes a buffer one byte beyond the file's current length, or 65536 bytes when that length is not above zero. Before allocating, it checks the thread_local tFileBuffer and takes that buffer over if its Capacity is big enough. After parsing, Model3_Load calls FileBytesDone. That parks the buffer back in tFileBuffer when its capacity is at most kFileBufferKept (32 MB) and no smaller than the one already kept. So every thread that has loaded something keeps up to 32 MB of raw file bytes after the model is built. Because the kept buffer only ever gets replaced by an equal or larger one, a thread that once read a big file holds that big buffer indefinitely. This cache is the whole source of the retained memory.

I could lower kFileBufferKept or add a way to trim the cache, but either still leaves per-thread memory held between loads. The number of loading threads probably isn't fixed, and the page-fault saving the cache aims at seems small next to the cost of parsing. The plainer fix is to drop the cache. FileBytesRead allocates fresh every time, and Model3_Load resets bytes.Data once parsing is finished. With that, tFileBuffer, kFileBufferKept, FileBytesDone and the Capacity field all go. Capacity only existed to describe the cached buffer, and the local capacity variable already drives the read loop and the doubling. The nested-load concern behind taking the buffer "out while in use" goes away too, since nothing is shared any more.

The read loop itself stays as it is. The extra byte still lets the first read meet end-of-file, a file that grows while being read still doubles the buffer, and a failed fseek or ferror still returns false. Tests should cover: consecutive loads of differently sized files on one thread parse correctly, a file that grows during the read is read in full, and a zero-length or unsized file takes the 65536 path. If the project can measure allocations, a test could also confirm nothing remains allocated for the file bytes after Model3_Load returns.